The backup command's `--copy-to` option drops a copy of the backup on another volume, such as a pen drive. Backups carry password hashes and members' data. Today that copy may be readable by group or others, and stray files may be left beside it. The copy should be as private to its owner as the backup, and nothing else should be left behind. Restoring an empty file that has a backup's name should be refused with the usual restore error, and the database should stay untouched.

Today the backup command test only checks that a file with the backup's name exists on the pen drive after `--copy-to`. It says nothing about the copy's permissions or about leftovers in that folder. The restore step is only checked on a real backup. A backup killed at once probably leaves an empty file under a valid `Vantrel…bak` name. If restore treats that as a fine SQLite database, it could wipe or replace the gym's data with nothing. I am tightening the backup and restore code so the copy is owner-only and restore checks that the file really is a gym backup. This test has to pin both down at the command level.

For the copy, I check that `permissions() & 0x0077` is empty, which means no group or other bits. I also check that the pen drive folder's file list holds only the copy's name, so no temporary file survives. Plain QFile permissions are enough here because the lower-level tests already cover exact modes with `stat` under an open umask.

For the empty file, I clear the prompter and create a zero-byte file named `Vantrel20010101010000.bak` on the pen drive, then run restore on it. The command should return 1, the first prompter text should be `Msg::ErroRestore`, and `Treino` should still hold its one row. That row count is asserted right after the good restore too, so the second check really shows nothing changed. This needs `base/messages.h` included. Since SQLite opens an empty file as a valid empty database, the restore validation must look for the series tables and rows, not just whether the file opens.